When a first run of the local application is killed partway through setting up its database, the next start does not reliably finish the job. Depending on where the kill lands, the data folder may be half initialised, root may already have its password while the engine has no account, or a server may still be running with nothing to stop it. The next start should notice an interrupted first run, complete the setup, reach the page, and leave only its own database server alive. A user who closes the app early should never be left with a broken installation.

Today the test for a server left behind by a killed launch assumes one database server per launch. It takes the single "as process" pid from database.log as the old server and expects exactly two after the second launch. It then finds the first "Shutdown complete" anywhere in the log and checks that it comes before the new server's start line. The first run is changing so that setup runs against a server of its own, which is stopped before the application's lasting server starts. So after a killed first launch the log holds two server pids, not one, and the first "Shutdown complete" belongs to the setup server. The existing test would then pass or fail for the wrong reason.

I will adjust that test to record how many servers the killed launch logged (two, with a comment on why) and take the last one as the old server. After the next launch I expect one more. The shutdown has to be searched for after the old server's own "as process" line, and compared with the start of the newest server rather than with index 1. This keeps the test about the same claim: the leftover server stops cleanly before the new one starts.

The main gap is coverage of kills at each step of the first run. I do not want test-only hooks in the product, so I will put a wrapper script in place of one tool in the runtime's bin folder. The runtime is built with make-mariadb-runtime.sh under a separate resource dir passed as VANTIRO_RESOURCE_DIR, and its tools are symlinks, so read_symlink gives the real binary. On its first call the wrapper writes its pid to a mark file in the sandbox and does that step's part. Every later call, and every call once the mark exists, execs the real tool. The test waits for the mark, kills the app, and deals with what the wrapper leaves behind. This mirrors how the real pieces behave when the parent dies.

There are three cases, as a parameterised suite. In the first, the app is killed while mariadb-install-db runs; the wrapper touches a "finishes" file, and the test waits for the initialiser to end by itself, as a real one would. In the second, the app is killed once the server answers but before any account exists: the first mariadb client call just sleeps, so the test SIGKILLs it. In the third, the app is killed mid-setup: the wrapper passes only the first statement line through to the real client, leaving root with its password and the engine without an account, then stalls and is killed. That last state is the nastiest, since a naive retry cannot log in as root without a password.

For each case the second launch must report the page within 180 seconds, and database/mysql must exist under the local dir. Exactly one mariadbd child of the app must be running. Every other pid in database.log must end within 30 seconds, and the running one must end after a clean quit. On failure I print app-output.log and install.log, since those are what I will need.

The fix itself lives in the first-run code: it must detect partial initialisation, reuse or reset root credentials sensibly, and stop any server started by an earlier launch. That code still needs a close look. The tests fix only the observable result.